The same FourCC-to-text conversion is written twice: once as a private helper in the sender code, used when it reports a frame that was modified while held, and once elsewhere in the project. Both turn the four bytes into printable text and replace unprintable bytes with '?'. There should be one shared version, so the two copies cannot drift and every place prints FourCCs the same way.

In the sender file, an anonymous-namespace helper `fourcc_name` builds a four-character string from the low byte upward. Any byte outside 0x20 to 0x7E becomes '?'. Its only use is in `StandinSender::release_held_locked`, which warns that a held frame's buffer changed between `NDIlib_send_send_video_async_v2` and the releaser returning. Another source file has a public `fourcc_text` with exactly the same logic. The duplication is the whole problem, because a fix to one copy would not reach the other.

I am moving the one shared definition next to `load_u32` in the message code and declaring it in that header with a short comment. It is low-level enough to belong there, and both users can include the header without pulling in the sender. I delete the sender's private copy and call `fourcc_text` instead, and I drop the old definition from the other file. The sender probably needs to include the message header if it does not already. A test should check that a printable code such as "SHQ2" comes back unchanged and that a control byte comes back as '?'.